On Windows, the updater's stdout and stderr lines come out ending in "\r\n" instead of "\n", so output differs from POSIX and exact-match tests on captured output fail. Lines should end in a bare "\n" on every platform, including the probe output.

Today write_whole_line appends '\n' to the line and loops over _write on Windows until the whole buffer is written. File descriptors 1 and 2 start in the C runtime's text mode, so every '\n' becomes "\r\n" on the way out. Tests compare captured output byte for byte, so Windows runs drift from the POSIX expectations. The probe path in main uses printf, which goes through the same text-mode translation, so it should write through standard_update_output()->out_line instead. Then all line output shares one path.

I switch fds 1 and 2 to _O_BINARY once, using a function-local static initialised by a lambda. That keeps it thread-safe and lazy, and it needs no setup call in main. It covers only those two descriptors. Output on any other fd is left alone, but that seems fine for stdout/stderr logging. A test should assert that the output is exactly "...\n" with no '\r', including for --probe. An expectation holding the Windows system error text may also need updating to match the environment the tests run under.